The Qt class that draws the main window is called MainWindow. That name is easy to confuse with the main window's control model and its procedures, which are a separate thing. The widget class wants a name that says it is the widget. The results-window test has to keep compiling and keep checking the grid legend.

The results-window test includes the main window's header and compares the grid legend label's text with MainWindow::gridLegendText(false). The widget class, its header and its source file are being renamed together. DesktopApplication's forward declaration, its accessor and its unique_ptr member move to the new name as well, and so does the screenshot tool's main. This test is one more place that names the old header and the old class. If I leave it alone it stops compiling. The sync code in the widget is also switching its lookups from raw strings to the control:: names, but this test does not use any of those.

In this test I only update the include and the static call to MainWindowWidget::gridLegendText. The assertion stays the same: after a run the legend is visible, and its text equals the non-reversed legend text. I still need to grep the rest of the project for any leftover use of the old include path or class name.